The fuzz harnesses for the LAMINATE, PPROPS and PLOADS data files each carry their own copy of the same code. That code runs the stiffness chain with the input echo, then checks that a file written back is accepted on reading and rewrites to identical text. These copies can drift apart. One shared place for this behaviour is wanted, so every harness checks the same thing.

Right now the LAMINATE and PPROPS harnesses' LLVMFuzzerTestOneInput repeats the same steps. It builds a LaminateStiffness, calls STIFFNESS, sets up a 2-by-1 PlateProblem, and calls report::write_input_echo with PrintOptions 'S','S','S','S'. The data-file harnesses then do the round-trip by hand: write into Lines, wrap file_text of those lines in a TextSource on DATA_UNIT, read back into a fresh record, require acceptance, rewrite, and require equal lines. Only the record type, the write and read functions and the file name differ. So I'll move both pieces into the fuzz support header, which already holds file_text. That header then needs the records, report output and stiffness chain includes, and the harnesses can drop their own.

The round-trip helper will be a template over the record, the writer and the reader. The reader is called as read(source, record). That means LAMINATE, whose reader also takes the material count, passes a lambda that uses m.NMAT, while PPROPS and PLOADS pass their readers directly. The require messages become generic, so they no longer name the file. The file name still goes to TextSource. The callers keep their finiteness guards before the round-trip, since Infinity and NaN are written but never read.